The owner archive's searches and its expired and expiring-soon lists each arrive as a bare SQL string. Every caller, whether the archive window, the selection tests or the search benchmark, must know that the string expects :key, :startrq or :endrq and fill each in itself. A wrong or missing name only shows up when the query runs. I want each of these selections to come complete with its values, so that running one needs nothing more from the caller. The window should run them the same way the tests do, and it should stop carrying workarounds for sharing its query with the card tab.

Today TForm7::select takes a statement and an optional bind callback. It closes Qryda1, clears and refills its SQL, lets the callback set parameters, and then opens the query. Around the open it saves the query's fetch-by-page setting, forces it on, and restores it through a qScopeGuard, because the card tab's own selections ran on the same query and expected the old mode. The call sites repeat the binding knowledge. FormShow sets startrq and endrq from archive::validityText, btn3Click sets startrq, and btnSeaCmdClick sets key through archive::likeKey. The tests pass name/value lists alongside the same statements. So a statement and its parameter names live in one place and are bound somewhere else, and nothing checks that they match.

The archive logic already knows both halves. searchSelection can pick the column and the escaped containing-key together, expiredSelection can turn today into its validity text, and expiringSelection can do the same for first and last. I'll have these return an owners::Selection that carries the SQL and its parameters, built from the helpers in db/ownerarchive.h. Running one then goes through owners::open on any Query. I prefer this to keeping strings plus a binding lambda, because the window, the tests and the benchmark then share one path from selection to open query, and renaming a parameter can no longer leave a caller behind. searchColumn, searchStatement, likeKey and the two statement functions go away, and so does the db/like.h include in the logic file.

With the card tab now on its own query over the same connection, the save-and-restore of fetch-by-page has no reader, and I can drop it along with QScopeGuard. Qryda1 is the window's own query and simply stays in page mode. The holder query that keeps the file open across close and reopen stays as it is. The comment in edt1Change needs rewriting too. A search during issuing can no longer discard the record being issued. It would only interrupt the issuing with its result box. The early return for programmatic card reads while the mode is active still makes sense for that reason.

Some edge cases need care. SearchField::None used to yield a statement with "where 0". It should now be a selection of no records, so a stray None still runs and finds nothing. The LIKE escaping must carry over unchanged: a quote, a percent sign or an underscore is a character to find, and Latin letters still match case-insensitively. The everyRecord and byVehicleNumber selections replace the two literal statements in FormShow and btnAllSeaCmdClick. The header needs a forward declaration of owners::Selection rather than the std::function signature.

The tests should pin down behaviour through the same open path. Expired means strictly before today and agrees with isExpired over the stored rows. The expiring window includes both bounds. Searches find wildcard and quote characters literally. The benchmark still times a bare query against the form, so it can take the selection's SQL, map :key to ?1, and read the key from the selection's first parameter. That relies on a search carrying exactly one parameter, which is worth asserting.